On Windows, pressing Ctrl-C to stop ohmlog while it has started a command, such as an on-alarm command, also sends the interrupt to that child. The child dies or reacts on its own instead of being ended the way ohmlog means to end it. The console's Ctrl-C should reach ohmlog only, so that ohmlog alone decides what happens to the commands it started.

In start_command the child is launched with CreateProcessA, suspended and with an extended startup info, and then placed in a job object so that a time limit can end every process it spawns. It shares ohmlog's console and stdout/stderr handles. Because it also shares ohmlog's process group, Windows delivers the console's Ctrl-C event to it as well as to ohmlog. So an interrupt meant for the logger also hits a running command, outside ohmlog's control and before ohmlog's own shutdown logic runs.

The simplest fix is to add CREATE_NEW_PROCESS_GROUP to the creation flags. A child in a new process group does not get CTRL_C_EVENT from the console, while the job object still lets ohmlog end the whole tree when a timeout runs out or when it shuts down. Detaching the console or using a new console would break the shared output handles, so I keep the console and change only the group. One catch is that the new group's root starts with Ctrl-C handling disabled, and its children inherit that. I think that is acceptable here, because ohmlog ends these processes through the job anyway. I extend the comment above the job to say why. The option tests elsewhere cover the on-alarm timeout checks. The Ctrl-C behaviour itself probably needs a manual check on a Windows console.